The substitution scan, which checks whether the byte before a candidate match blocks it, currently handles that check one position at a time. That is slow on long messages. Past the start of the text it should judge positions in bulk. Its results must stay identical to the reference substitution for every neighbouring character, wherever that character falls within a block. The tests should make sure of this.

Right now blocks_match answers, for one preceding character, whether it blocks a match right after it. The fast segment scan uses that answer position by position. I want a routine that takes 64 bytes and returns a bitmask with bit k set when bytes[k] blocks. With SSE2 it works sixteen bytes at a time, using range comparisons for '/' through '9', '@' through 'Z', '_' and 'a' through 'z'. The comparisons are signed, so bytes from 0x80 fall outside every range. Without SSE2 it falls back to a plain loop over blocks_match. I am keeping it as a separate function rather than inlining it into the scan, so that it can be checked exhaustively against the rule. Hand-written ranges can quietly drift from blocks_match, especially at the edges: '/', '@', the high bytes.

The tests need to pin two things. The first is an exhaustive check: every byte value at every one of the 64 lanes, with spaces elsewhere, must give exactly blocks_match(byte) shifted into that lane. The second is that the existing neighbour test in FastSubstituteSegment should cover the block path. The scan probably handles the first 64 bytes the old way, so I pad each text with 64 plus lane dots before the neighbour and its "a", stepping lane by 7, with dots after as well. The fast and reference substitutions must then agree there too.